ElementsAssociation and UpdateElementsProperties each carry their own copy of the same machinery. Each has its own reason code and reason lookup. Each builds its issue text from the resource list the same way, and each has a Merge that strips errored elements already reported by an older issue. These copies are drifting and make new element-issue kinds costly to add. The wanted outcome is one shared implementation with unchanged behaviour.

Today ElementsAssociation stores its own `_type` and keeps a file-local `ReasonInfo` table with a `FindReason` bounds check (codes 1 to size). `TypeName` formats "Unknown:<code>" for a missing entry. `GetString` fetches the IssueTexts resource by `textIndex`, falls back to "Serious error!", and logs "Missing resource string". Merge and Print are overridden per class. Merge delegates to `StripCoveredElements`. UpdateElementsProperties mirrors most of this, except that its Merge only strips older property-update issues.

I'll move `_type` and the lookup, naming and text building into ElementsAssociationBase. FindReason and ReasonName become static helpers that take a table, because the static `TypeName` and `IsAssociationReason` still have to work without an instance. Each subclass then only supplies its table through a private virtual `GetReasons` and says which older issues it covers through `Covers`. The base Merge asserts that the older issue is not empty. It also checks the dynamic type and `Covers`, keeps the self-merge case, and strips matching GUIDs. The constructors now pass the type to the base. Print, the includes and the Read/Write of the type probably need a look so serialized data stays compatible.

Tests should pin down several things. TypeName must return "Unknown:<code>" for codes 0 and 13. The text indices must be unchanged. An association issue must strip an older property update but not the other way round. Merging an issue with itself must report changed as false.